The idle hook wakes every few milliseconds even when nothing is happening, which wastes CPU. It should pause much longer between passes but still act as soon as the refresh watch falls due. A quit signal from another thread must still be noticed quickly.

Right now IdleHook calls fg_wait_input with a fixed IdleWaitMs of 4 on every pass. Keys and posted refreshes already end that wait early, so the short pause mostly serves one purpose: to notice when RefreshSilenceMs, 4000 ms, has passed since IdleWatch.seenAtMs. Simply raising the constant to a fixed 100 would make the watch fire up to 100 ms late. Instead I want the pause to run until the watch falls due: seenAtMs plus RefreshSilenceMs minus now. Before the watch has started, it should be a full RefreshSilenceMs. The result is clamped to 0 at the bottom and to 100 ms at the top. That upper bound keeps a quit taken by another thread from waiting long.

The toolkit side also needs fg_wait_input to cut the pause at the loop's own tick. Otherwise the tick could be starved. The idle test should pin the shape of the pause using an injected clock. With nothing seen it is 100. When the watch starts at 50000, it stays 100 until 100 ms remain. Then it is 50 at 53950, 1 at 53999, and 0 at 54000 and after.